The live-TV GUI test (the one checking that the page loads once until closed, then again) depends on test order. If an earlier test left the live-TV page open, clicking the TV button does not trigger a fresh load and the test fails. It should always start from a closed page.

Right now, LiveTvLoadsOnceUntilClosedThenAgain records `page_server->hits("/images/img/100/")`, clicks the "电视直播BN" PictureButton, and waits for the hit count to go up by exactly one. That assumes the "电视直播浏览" Browser starts out with nothing loaded. The fixture is shared, so an earlier test probably opens the live-TV page and leaves it there. The click then counts as "already open" and no request is made, so the first wait_until times out.

I want to reset the browser inside the test itself rather than depend on run order or on other tests cleaning up. Calling `navigate` to about:blank is the simplest way to put it in a closed state. Navigation is asynchronous, so I'll create a QSignalSpy on QWebEngineView::loadFinished before calling `navigate`, then wait until the spy has fired. This needs a QSignalSpy include. I read the baseline hit count only after the reset, so the rest of the test checks the same behaviour as before.